Running Kelvo with --help or --version on a terminal that has no display, such as over SSH, a headless server or a build machine, does not give a plain text answer today. These arguments should be answered before the program needs a graphical display. --help prints a usage line that starts "Usage: kelvo [-copy]" and describes -copy and --version. --version prints "kelvo" followed by the version. In both cases the program writes nothing to standard error and exits with code 0. This matters because packagers, scripts and users without a display need to query the program.

Kelvo is a Qt GUI program. Starting it needs a display platform, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process probably fails when Qt starts up, long before any argument handling. The existing start-up tests launch the program and look for things like the main-window shot, but none of them checks what happens without a display. The fix is to check for --help and --version in the raw argc/argv with plain string comparison before the application object exists, and to print with stdio. I will do that in a function named AnswerOnTerminal that returns an optional exit code. Parsing with QCommandLineParser would be simpler, but it needs a QCoreApplication, and that would have to run before the GUI application is created. A raw scan keeps this path free of Qt.

The scan looks at every argument after argv[0], not only the first. So "-copy --help" still prints help. The first of --help or --version wins, and both exit with code 0. Other arguments such as -copy pass through unchanged. The help text needs to name -copy and --version in indented lines so a reader can find them, and the version line uses the KELVO_VERSION define.

The test I am adding is parameterized over argument lists. It runs the built Kelvo binary from BinaryDirectory() with the display variables removed from the environment. It asserts a normal exit with code 0, stdout beginning with the expected first line, the expected option names present, and an empty stderr. The empty stderr matters because it shows that Qt never tried to load a platform plugin. The three cases are --help alone, --version alone, and -copy followed by --help. A PrintTo overload gives readable parameter values in failures. The test needs KELVO_VERSION to be defined for its build, which still needs a check.